Two Windows test suites each run the mingw objdump on a built binary and scrape the "DLL Name: " lines by hand. That loop is copied almost word for word into the exe test and the Explorer handler DLL test. Reading a binary's headers and listing its imported DLLs should exist once in the shared Windows test support, so that both tests and any later ones check imports the same way. What each test asserts should not change.

Today TheDllImportsWindowsAndExportsTheEntryPoints and ExeImportsOnlyDllsOfEveryWindows each call RunProgram on /usr/bin/x86_64-w64-mingw32-objdump with "-p" and the binary, in m_dir.Path(). Each then walks the output for "DLL Name: ", skips its 10 characters, and takes the text up to the newline into a std::set. The DLL test also reads the "[Ordinal/Name Pointer] Table" block from the same dump, up to the next blank line. I will put two inline helpers into the shared Windows test header, beside kExe. WindowsHeaders returns objdump's output for a binary. ImportedDlls takes that text and returns the set. The header then needs <set>. I keep them separate instead of making one function that runs objdump and returns DLLs, because the DLL test has to reuse the raw text for its export table.

WindowsHeaders has no fixture to supply m_dir, so it runs in "/". That works only if kExe and kHandler are absolute paths. They probably are, since they come from build-time definitions, but I still need to confirm it. The parsing keeps its current behaviour: if a "DLL Name: " line has no newline after it, find returns npos and substr takes the rest of the text. The expected sets, the export table text, and the ASSERT_NE on the table's position all stay as they are, so the tests still pin the same imports and the five exported entry points.